The reverse-lookup window's "save list" export is only tested with a fake file-dialog handler, so nobody checks what happens when a real Qt save dialog is used and the user types a name and then backs out. We want a test that drives the real dialog through each way of ending it: Escape, the close box, Cancel and Save. Only Save should write the file. The other endings must write nothing, neither the typed file nor the offered default in the folder the dialog opens on. Without this test, a regression here would silently leave stray list files on disk.

Today the RevWindowTest export tests install a file-dialog handler that returns a canned answer. The save path, and the "Nothing Saved!" message on a failed write, are covered, but the real QFileDialog never appears. What is untested is the actual end of a real dialog. If a rejected dialog still handed back the offered name, "ReverseSearchList.txt" in the current directory, the window would write a file the user never asked for. The fake handler can't show that.

I'll point dialogs::setFileDialogHandler at dialogs::qtBoxes().fileDialog so the genuine widget opens. Then I'll use the shared real-dialog helpers from tests/common/realdialogs.h: DialogEnds, AnswerWhileRunning<QFileDialog>, DialogsAnswered. The same approach is being added for the image export, the user-tuning and new-book input boxes, and the print dialogs, so all these tests end dialogs the same way. While the dialog is open I put a path under folders.user() into the "fileNameEdit" line edit with shownPath, so "typed" and "offered" are separate files to check. Then I apply the end being tested, all while cmdSaveRSList_Click runs. Before the loop I shape a chord and run cmdFindChord_Click so there is a list to export.

Edge cases: each pass has to start clean, so I remove the typed file and clear boxes every time round. I assert the offered file is absent before the loop. Otherwise a leftover from some earlier run would make the "never written" check meaningless. If this run does write it, I delete it at the end so the next run doesn't fail the precondition for the wrong reason. The handler is reset to empty afterwards, just as the test before it does.

For each ending the test should pin down several things. Exactly one dialog is shown and none is left open. The typed file exists only when the end accepts. The offered file never exists. One message box appears on Save and none otherwise. The new includes are the widgets dialogs header, realdialogs.h and QFileDialog.